When I switch the interface language while the program is running, the rule inspector keeps showing the old language. The tooltips on the sensor indicators, and probably the match display too, only change once the robot's sensor readings change. Everything the inspector shows should follow the new language right away, like the rest of the window, without waiting for the simulation to move.

In `showSensors`, each label gets its text (`–`, `1` or `0`), enabled state, style and translated tooltip. A label is skipped with `continue` when its text and enabled state already match. That skip protects the tooltip too. After a language change nothing on the label differs, so the old-language tooltip stays. `showMatches` probably has the same problem through the `shownMatches_` cache. `addAfterHandle` on `MainWindow` can take a second callback, which probably runs when the language changes; other dialogs use it the same way, for example `RuleCheckDialog` resets `checkedSensors_`. I'll pass a callback that sets a new `sensorsTold_` flag to false and clears `shownMatches_`, so the next `refresh` rewrites everything.

I'd rather not drop the skip, because refresh runs after every handle. A separate language event filter would duplicate a hook the window already has. In `showSensors`, a label is skipped only when it is unchanged and `sensorsTold_` is set. Text, enabled state and style are rewritten only when they actually differ. The tooltip is rewritten otherwise, and the flag is set after the loop. On the very first call the flag is false, so every tooltip gets set.

A test should switch the language with sensor states held fixed and check that the tooltips now use the new language. It should also check that a later refresh with nothing changed leaves the labels alone.